The window creates a TProcess on every tick just to ask whether a program with a given creator signature is running and, when needed, to ask it to quit. Yet the constructor reads the whole /proc list, and its own process entry, each time, and carries a walk API (step, count, rewind) that nothing should need. I want TProcess to do no work when it is constructed and to read the process list only when asked. It should offer only lookup by signature, its own and the found process's serial numbers, and quit.

Right now the TProcess constructor calls CurrentProcessSource(), reads Self into fMyProcessID, stores a full Scan() in fProcesses, and positions fIndex just past `theNum`. It then sets fError to procNotFound when the index runs off the end. IProcess, Next, Last and First walk that cached vector, and GetNumProcesses scans once more. FindProcess rescans too and leaves fIndex on the match. Because the window builds a new TProcess on every tick, each tick pays for at least one full scan before anyone asks anything, and a cached list that only the walk uses is wasted.

I could keep the walk and make the scan lazy. But the only question asked of it is "is this signature running", so I would rather drop the walk altogether. The object will hold a single fProcessID, given by the constructor. FindProcess resets it to kMyProcess, then scans once and records the first matching entry. So a failed lookup leaves kMyProcess, not a stale serial number. The header states that the match is the lowest pid; that depends on the order Scan returns and I should confirm it. GetMyProcessID reads Self only when called and falls back to kMyProcess. fError now reflects only KillApplication, because the constructor and the walk no longer set it.

Any callers of Next, Last, First or GetNumProcesses, and any that read GetError after construction, need a look and an update, and the header comments must follow. Tests should pin down three things: construction does not scan, GetProcessID returns the constructor's argument until a lookup, and a miss resets it to kMyProcess.